The scripted-breath test for the volume window does not check what the window shows between the device block and the first volume sample. It seeds stale bytes into the shared transfer buffer and hopes they never become a sample. The test should instead check the visible state: once the device block is answered, the time field reads zero and the pressure field stays blank until the first sample arrives.

Today the test writes 0xFF and 0x00 into TransferBuffer[7] and [8] before the window starts. This stands in for leftovers from an earlier read. It then answers the device request and calls Sample(100, 3, 0). Sample reads the next request itself and returns false unless that request is VolumeRequest. So the moment right after the device block passes without any check: nothing asserts what the window displays there. The buffer seeding also ties the test to an internal buffer layout, when what matters is that no bogus value reaches the user.

I want to read the request the window sends after the device block and assert that it is VolumeRequest. While that request is still unanswered, I check that edit_Time_ms reads "00:00.00" and edit_delP is empty. Then the sample has to go out without Sample reading the request a second time. I give Sample a defaulted volumeRequestRead flag that skips its own read, so every other caller keeps its current behaviour. Splitting Sample into two helpers would also work, but it would touch every existing call. The stale-buffer seeding goes away, because the display check now covers the same concern in terms the user sees. The rest of the test stays the same: the second sample, the pair check, and the BreathActive expectation.